Dropping a transcript or subtitle file on the main window now opens it as the answer. The drop test still uses a lone text file as its example of a drop that is ignored, and that no longer holds. The test needs an example that really should be ignored, so it keeps checking that unrelated files are refused.

The test AnythingButOneLocalRecordingIsIgnored builds several mime payloads and expects each one to be refused. One of them is "a text file", a single notes.txt. The drop handling now sorts a lone local file into a role. Recordings go through as before, and files with an answer suffix such as txt, srt, vtt, lrc, ass or ssa count as answers. So a single .txt is no longer "anything but a recording". That case would now describe a drop that gets accepted, and it no longer belongs here.

I'll swap it for a single file with a suffix that is neither a recording nor an answer. A notes.odt written with "PK" content works, labelled "a file of another kind". The text file itself stays in use: "a recording and a text file" still checks that two files are refused, whatever their kinds. The answer path should get its own test of what a dropped .txt opens. That probably goes elsewhere, and I still need to look at whether such a test exists.